The contacts test for foot sliding and standing checks that the result's feet sink no deeper than the source's, but nothing checks that a planted foot actually stays put. Sliding during the source's contacts can regress unnoticed. It should be held to the source's sliding on every pair.

In FeetSlideAndStandAsTheSourcesDo, the per-side loop compares only how deep the feet go. The lambda deepest takes the lowest point over the foot's length, and the result must be no more than 0.01 deeper than the source. A planting step that lets the foot drift along the floor while the source's foot is in contact would still pass. The planted object probably already carries sourceFloor and resultFloor summaries, with a per-side sliding figure in leg lengths per second, the same one the floor line reports. That figure is the natural measure to reuse here rather than a separate distance computation inside the test.

I'll first assert that both summaries are present, so a missing one fails loudly and is never dereferenced. Then, for each side, I'll require the result's sliding to be no more than 1.1 times the source's plus 1e-3. The ratio allows small numeric noise. The absolute term covers a source that barely slides, where a pure ratio would be too strict.